Computing optimal skews does more work than it needs to. Every pass looks at each register's output fanout for a chain cell. Passes only change delays, so the answer for a register that feeds no chain never changes within one computation. Most registers are like that, so the search is repeated for no gain on large designs. The wanted outcome is that each such register is searched once per computation. The skew steps must stay exactly what a fresh search gives. Peak memory must not grow noticeably, and a later computation on an edited netlist must search again.

Today `fed_chain_ratios` walks the register output's iterm fanout on every call, looking for an lcell in a chain. That happens in every pass, and since passes only change delays the result is stable for the whole computation. I want to record the negative answer per register, so a register known to feed no chain returns at once. I only store the "feeds no chain" case. A register that does feed a chain still needs its cell to find the head, and `chain_head_of` already memoizes heads. That search is cheap next to the walk. To keep memory flat I use one bit per node, sized like `m_skews` from `m_id_base` to the max atom id, in a `std::vector<bool>` with the project allocator. I pull the search into a helper that checks the bounds. Nodes below `m_id_base` or past the vector just search without caching.

The cache is valid only while the netlist belongs to this computation. I fill it in `start_computation` and free it at the end, with a swap so the memory is actually released. Both return paths of `compute_optimal_skews` need that release, including the NEVRA early return. A counter of fanout searches lets a test pin the behaviour. In the test, three chain registers and one lone register run for three passes, so searches grow by three per pass plus one. Each step must equal a fresh instance's step. After rewiring the netlist, a new computation must see the change.